Corrupted ZIP and 7z archives are reported as password problems. When a 7z file list cannot be read, the open job asks for a password even if the archive has no encryption. The user ends up typing passwords into a dialog for a file that is simply damaged, and the reader's real error message is lost. Password checking also counts an unencrypted archive as a bad password whenever the error text happens to mention a password or a CRC. Only encrypted archives should ever lead to a password prompt or a "wrong password" result. Every other failure should be reported as damage, with the reader's own message.

Today `classify` decides the reason code like this: 1 when the archive needs a password, and otherwise it searches the error string for L"密码" or L"CRC". If either is found, the failure is still counted as a password failure (1); if not, it is counted as damage (2). For 7z, `verify_archive_password` also replaces the error with the "已加密，需要正确密码" text whenever the current password is empty, so an unencrypted archive with a damaged header gets a message saying it is encrypted. In `run_member_open_job`, any failure of `sevenzip_list_entries` goes straight to the password flow: with no password set it calls `request_open_password`, and if the user cancels it shows "已取消打开（需要密码）". The engine's real error is never shown.

The root cause is guessing from error text. A CRC mismatch means a wrong key only when there is a key involved. If the archive has no encrypted content, no password can fix it. So the decision should rest only on `zip_needs_password` / `sevenzip_needs_password`. `classify` becomes a plain mapping: needs gives 1, everything else gives 2. The `path` and `err` parameters and the `contains` helper go away, because nothing uses them any more. The `no_password` local goes too. The 7z error is replaced with the encrypted-archive text only when `needs` is true; otherwise the reader's message stays in `err`.

For the open job, I check `sevenzip_needs_password(job->path)` right after the list failure and before any password prompt. If it returns false, I set `ok` false, keep `result->error` as the reader filled it in, call `finish_job`, and return. This avoids prompting at all, which is better than prompting and then reclassifying afterwards. One edge case to keep in mind: an archive whose header is encrypted but whose detection also fails. That depends on `sevenzip_needs_password` handling encrypted headers correctly, so its behaviour on such files still needs a look. Callers of `verify_archive_password` that read `reason` should be checked too. With this change, 2 now covers cases that used to be 1.

Tests should cover these cases. A truncated unencrypted 7z should give reason 2 with the reader's error, and opening it should not prompt. An unencrypted ZIP whose extraction fails with a CRC error should give reason 2, not 1. An encrypted 7z with a wrong or empty password should still give reason 1 with the encrypted-archive message. Opening an encrypted 7z with no password set should still prompt.